A window today has to ask the frame about itself. It asks to close itself, and it asks whether a close came from the user or whether it is still open after events have run. This ties every window to the frame and its registry of windows by name. Worse, when a window's code names a control or line that its layout table lacks, it silently gets nothing back and fails later somewhere unrelated. Tab order given by name skips misspelt entries without a word. I want windows to track their own closing state and a missing control to stop the program at once, naming the window and the control.

Right now Form keeps an m_frame pointer. closeForm forwards to m_frame->closeForm, and closeEvent decides whether the user asked for the close by testing whether m_frame->find(objectName()) still returns this. If it does and the design has no control box, the close is ignored. Otherwise the form calls m_frame->forgetForm. PlotWindow::applySelectionAndLetEventsRun repeats the same find() test to learn whether it was closed while pending events ran. Meanwhile control<T> and line return nullptr for an unknown name, and setTabOrder quietly drops any name it cannot resolve. So a typo in a layout name turns into a null pointer that crashes far from its cause.

My plan is to have the form own the fact itself. A m_closing flag gets set by closeForm before anything else. closeForm then closes the enclosing QMdiSubWindow if the parent is one, and otherwise falls back to close(). closeEvent treats a close as user-initiated exactly when m_closing is still false. When the close goes ahead, it sets the flag and emits a closing signal. The frame only needs to hear that signal to refresh its menu bar and title, queued so the window is really gone by then. That lets the frame drop its name registry and simply show a form it is handed. Closing the sub-window probably delivers the close event to the form too, which is why the flag has to be set first. It also answers "is this window dead?" while the handler that closed it is still on the stack.

For lookups I prefer a hard stop to nullable pointers. bind<T> and bindLine call a [[noreturn]] missingControl that qFatal's with the window's objectName, the kind and the name. The focus order then takes widgets directly, since every pointer already came from a checked bind, and the null-skipping logic can go. Callers have to follow: PlotWindow switches to bind and binds Text3 only for the Practice variant, where it exists. Isotope button names and the form's include of the frame also need updating. Every other window's constructor and tab order call still needs checking.

Tests should pin down several things. A missing name aborts with a message naming both window and control. closeForm closes a window without a control box, while a user close of that window is ignored. isClosing is true immediately after closeForm. The closing signal fires once. Tab follows the given chain order.